All of the app's diagnostic output goes through plain qDebug. The language handling, GUI controllers, platform helper and connection code all print into one stream, and none of it can be switched on or off by area. When someone chases a problem in one subsystem, such as which UI language gets picked at startup or whether a translation loaded, they have to read through noise from everything else. Debug messages should be grouped by subsystem so each area's output can be enabled or filtered on its own.

Right now LanguageMaster logs through bare qDebug in several places. initStartupLanguage prints the saved language after it may fall back to English. applyLanguageFile prints "check langs" once it has taken the marker file. logSavedLanguage prints the saved language and its index in the master. reinstallTranslator says whether the translator loaded. All of these land in Qt's default category, so they can't be told apart from the login, status, style-loading, OpenVPN process or privilege-helper messages that go through qDebug too.

I'm using Qt logging categories, one per subsystem. Language, GUI, connection and platform each get their own, declared in a shared header that each source file includes. Then every qDebug becomes qCDebug with the matching category, and the messages themselves don't change. Qt's own category-based filtering makes a wrapper macro or a hand-built verbosity flag unnecessary. In this file everything goes under lcLanguage, and I add that header next to marker_file.h. The name is used unqualified here, so this code probably already sits inside the korvane namespace. Files outside the namespace, like the style loader and controllers, write korvane::lcGui.

The other converted files need the same include and swap: the helper privileges code, the OpenVPN process, the flag template header, the single-application class and the controllers. The header with the isOneFlagSetted template needs the include itself, because the macro is expanded in the header where the template is defined. A test should check that with the language category disabled, the LanguageMaster messages no longer appear while other categories still log, and that startup still applies the same language.